Asking a subclient for the extensions behind its file types currently fails with "not implemented". A filter that names file types should not fail just because this backend keeps no file-type catalogue. It should get a normal, empty answer, so the filter's file-type group simply stays unexpanded.

Today SCInterface does not override expandFileTypes, so the call probably falls through to a default that returns YK_NOT_IMPLEMENTED and leaves the caller's xml alone. Subclient::getExtensionForFileType therefore reports an error. The store has no table of file types. The honest answer is "none known", not "unsupported". I'll override expandFileTypes to overwrite xml with an empty <App_FileTypesAndExtensionsResp /> and return 0, whatever the request contains. I'll wrap it in guarded with a throwaway error string, the same way the other operations are wrapped. The request is never parsed, so malformed input can't make it fail. The header comment gets a sentence on this behaviour.

The tests have to follow. The not-implemented test can no longer use expandFileTypes as its example of an operation that has no error text. It switches to readFSBackupsetContent and checks that content and types stay untouched. The subclient test should now expect 0 and the exact empty response text. Backup-set content, smart copies and content groups still return YK_NOT_IMPLEMENTED.